Ludra's processor is written as a standalone application, and it misbehaves as a plug-in in three ways. First, a host's scanner that only instantiates it to inspect it still creates a lock file in the user's preset folder. Second, when the host bypasses it, the host's default bypass gives no defined dry output and leaves notes hanging. Third, when recording into a DAW, every note lands late relative to its attack, because tracking takes time to decide a note. A plug-in should leave the user's folders alone until the user saves something. It should pass audio dry and end notes cleanly under bypass. It should offer a recording mode in which a host that compensates latency records each note on its attack.

Today the constructor always creates ludra.lock in the preset folder if it isn't there. That is right for the application, which uses the file to tell other instances apart. It is wrong for a plug-in that a scanner loads only to look at. Rather than moving the lock elsewhere, I'll add a constructor choice, atStart or never, defaulting to atStart so the application and existing callers keep their behaviour. The plug-in wrapper will pass never.

Bypass currently falls to the base AudioProcessor's processBlockBypassed, which knows nothing about my mono input, the tracker or notes in flight. I'll override it. The output is the input dry, duplicated to both sides when the input is mono. No notes start, and the notes already sounding get their ends. The tracker has to keep running during bypass. If it is fed a signal with gaps, it reads the jumps as attacks when the bypass ends. So a bypassed block still analyses the input, and the audio thread only tracks the edge of bypassing. I'll keep a bypassScratch buffer sized in prepareToPlay so this path doesn't allocate.

Recording is the larger piece. trackBlock writes each event at the sample where the analysis produced it, which for a note-on is some time after the onset. NoteTracker reports that age through attackView().samplesSinceOnset and LearnedTracker through samplesSinceAttack(). I'll record a second offset per event, attackOffsets, and expose it in TrackedEvents as attacks. For a note-on it is the sample minus that age, which can fall before the block's start. Everything decided at the same sample, such as the previous note's end, shares the note-on's attack, so the ordering of an end and the next start survives. Other events keep their own sample.

With a recording delay of D samples, the output audio is delayed by D, and each note-on goes out exactly D after its attack sample. Other messages go D after their own sample. The host then compensates D and sees notes on their attacks. This is cleaner than trying to emit note-ons early, which is impossible, or asking the tracker to decide sooner. The delay is capped at maximumRecordingDelay, 0.1 s, so delay lines of 3 channels can be sized once in prepareToPlay: two for the output's input channels and one for the mono input. The mono input is delayed too, so that what the tracker-driven instrument and the dry signal line up. A note-on whose attack lies more than D back would still be late, so D has to cover the tracker's decision time. That remains for the user or wrapper to set. The setting is an atomic written from any thread and taken up at a block's start. A change calls resetRecordingDelay, which clears the lines and the scheduled MIDI.

Scheduled MIDI lives in scheduledMidi, with positions relative to the current block. Each block, sendScheduledMidi moves the block's share to the output and shifts the rest into laterMidi. The buffers get ensureSize(8192) up front to stay allocation-free. The size of 8192 is an assumption I should sanity-check against the busiest shaping settings.

Tests should extend the no-allocation suite with a plug-in case that has a 0.05 s recording delay and bypass every third block, and assert that processing allocates nothing. Beyond that, I'd like a check that a note-on arrives D after its attack, and that bypass ends held notes without new ones starting.